Several GUI test files each carry their own small helper that reads a file's bytes for comparison, and they disagree on what a missing or unreadable file yields: a marker string in one, an empty array in another, a different marker in a third. The tests should read files one way, with a single agreed result for a file that cannot be opened, so the assertions mean the same thing everywhere.

Right now this test has a local readFile in its anonymous namespace that opens the path read-only and returns readAll, or the literal "<unreadable>" if the open fails. The outbox test has bytesOf, which returns an empty QByteArray on failure. The CSV import test has a read member that returns "<missing>". The opt-outs export test opens a QFile inline. Four copies of the same few lines with three different failure values is drift waiting to happen. I want one shared helper in its own header, which every test includes, and I'm keeping "<unreadable>" as the failure marker. An empty array would make "file absent" look the same as "file exists but is empty", and that difference matters in the export and import cases.

Here I drop readFile, include the new header, and call the shared function in the contentOf lambda and in the hive-path comparison. The other call sites need checking against the new failure value. The import test's expected "<missing>" and its comment have to become "<unreadable>". The outbox restore test compares before against after, so either value works there. The opt-outs test only checks whether the result equals "kept", so a missing file still counts as "not kept". No tests are added or removed. They should simply still pass, and in particular the case where no file is written has to keep matching the new marker.